The test fixtures that write DUZEDO files each spell out the column layouts of the "scores", "tables" and "tournament players" tables themselves. Some copy them inline and some keep private helpers, so one layout is repeated in many places and can drift. Each layout should be defined once, and every fixture writer should share that definition.

At the moment every fixture writer builds its own column list before calling AddTable. WriteMiscDuzedo, WritePairDuzedo and WriteTestDuzedo write the column vectors inline. The tournaments and hand-made writers each have an anonymous-namespace TableColumns() that returns the same eleven columns. If the program's real layout changes, or a name or type is mistyped in one copy, the fixtures stop matching the files they imitate without any error. I'll add three inline functions next to AddTable in this shared header, ScoresColumns, TablesColumns and TournamentPlayersColumns, because every writer already includes it. I'm choosing functions that return fresh vectors over a global constant, since AddTable takes the vector and the existing local helpers already follow this pattern.

Each writer then calls these functions, and the two local TableColumns copies go away. The order and types have to match the old lists exactly, including Integer32 for id, YesNo for "Cup?" and the trailing chrono. Otherwise the row builders and the tests that read these files would break. Those existing tests should keep passing unchanged.